The host's end-to-end tests go beyond what they can reliably own. The console test walks a whole table of bad commands that the command parser's own tests already cover. The replay tests assert timing spans and loop round counts that belong to the line replayer and are fragile under late wake-ups. A Signal K test installs node packages with npm and runs an external parser. The test also writes a record file that nothing uses. The host tests should check only what the host itself does, so that the suite stays fast, deterministic and free of outside tools.

Right now consoleCommands reads rows from host-console-errors.txt and sends each bad line. For each one it waits for the expected error and compares what was appended to host.err. That table duplicates tst_command, which owns every parser error case. What the host adds is only the wiring: a refused line produces the parser's single error line on stderr and leaves settings.ini untouched. Two representative lines show that just as well. I'll send a malformed fault command and a non-numeric ECHOSOUNDER MAX_DEPTH_M. Then I'll wait for both error lines together and compare the exact slice from errBefore. The existing check that status still reports "start" as the last request and that settings.ini is unchanged stays after it.

The error texts must match what the parser and Reference actually print: the fault usage line and the "takes type float (a number such as 2.5), not: abc; nothing changed" line. I need to keep them byte-exact. The second one depends on MAX_DEPTH_M having type float in the settings table. That holds, because the table now carries "float" for it, and App's signal type must agree with it.

In replayEnds there is a span check. With a record, the span between the first and last UDP read must be at least 90. Without one, it must be at least the line-paced duration minus 10. This is a timing assertion that really tests LineReplay's scheduling, and it lives at the mercy of the machine's wake-ups. tst_linereplay is where byte timing is pinned, so I'll drop the span check. I keep the parts that are the host's job: the bytes received equal the instrument's bytes, one line per datagram, and the host ends by itself. I'll fix the comment so it says where timing is tested.

replayLoops currently parses ", round N" out of the status output and requires N to be at least 3. That is also LineReplay's business. What remains is the host's part. A TCP client joins at a whole line. Its commands reach no instrument, are recorded, and produce exactly one log line. To keep status exercised, I'll check that it answers with a "Source: " line rather than "Events: ".

The signalK test runs npm ci into KELVANE_SIGNALK_DIR, sets NODE_PATH and starts a node script against the TCP port. It skips when node or npm is missing, so on most machines it tests nothing, and where it does run it depends on the network and an outside package. I'll remove it from the slots and from the file. That probably leaves KELVANE_SIGNALK_DIR, KELVANE_SIGNALK_SCRIPT, the replay-depth.record "# expect" lines and perhaps the BuildProgram use and includes (QStandardPaths) unused. I need to look at the build definitions and the test data and remove what no longer has a user. Other tests may still use host-console-errors.txt; I should check before deleting it.

In refusals, bad.record is written but not read anywhere, so the writeFile call for it goes away and the QVERIFY takes only bad.script. The script's own contents stay the same.